The point-LOD cell code has lines that break the project's formatting rules. The one-line `key` accessor in the cell header and a few long lines in the sorting code run past the line limit. One include is also out of order. Bring these files back in line with the formatter, without changing behaviour, so format checks pass and the diffs stay clean.

The `key` member of `PointLodCells` is a one-liner that spreads the three cell coordinates and ORs them together, shifting the y and z parts by one and two bits. On one line it is far wider than the rest of the file. I want to split it into the usual brace-on-its-own-line body. The expression stays exactly as it is: same `spread(cell(p, i))` terms, same shifts, same precedence. The Morton key must come out bit-for-bit identical, because `coarseKey` is documented as matching `key(p) >> 3 * (kBits - levels)`. I'm not reformatting `cell` or `coarseKey`. They already fit.

The companion source needs the same treatment. The `cstdlib` include moves into sorted order. I'll wrap the `head` vector constructor and rewrap the long comments. In the split-point search, the repeated `llabs` distance goes into a small lambda, `off`. That keeps the `<` comparison and the `best = kBuckets` start unchanged, so ties still go to the earlier bucket. Nothing here should change results, so existing ordering and LOD tests should pass unchanged. If anything, a check that `key` and `coarseKey` still agree would pin that down.